Several source files no longer match the project's formatter output: trailing comments are misaligned and some declarations are wrapped at a narrower width than the configured line limit. Bring the affected code back in line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this header, the comment after elements_ in CefV8Value is not aligned with the comment on function_ below it. The CefRegisterExtension declaration also breaks after its first parameter, although the first two parameters fit together on one line. The same kind of drift appears in the implementation files, the script helper header, the value classes and the tests. The cause is probably a wider column limit in the formatter configuration, with the code last formatted under a narrower one. So the clean fix is to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would likely miss cases and drift again.

Every edit is whitespace only. No signature, default value or comment text changes, so callers and the ABI stay the same. The declaration of CefRegisterExtension and its definition should end up wrapped the same way. There is no new behaviour to test. Checking that the formatter reports no diffs, and that the existing tests still build and pass, is enough.